When a transform runs its per-column work in a multiprocessing pool and a worker process dies (killed by a signal, os._exit, the out-of-memory killer), the call hangs forever waiting for a result that will never come. A very large n_jobs also forks process after process until the system refuses. Both pool paths in the engine should fail promptly instead. A dead worker should raise a broken-pool error that names the transform. An absurd n_jobs should raise ValueError before anything is forked. Results should still come back in task order, and task errors should still be re-raised.

Today run_in_pool builds a fresh multiprocessing.Pool(n_jobs) and calls starmap, which blocks until every task returns. The element-wise transforms' transformed_in_pool, in another file, has its own copy of the same pool handling: it submits apply_async per column, calls get() with no timeout, and keeps a private terminate_quietly. Both wait without limit. When a worker dies, multiprocessing.Pool starts a replacement, but the task that was running is simply gone. Nothing ever fills its result, so the wait never ends. Nothing bounds n_jobs either, so a mistyped huge value turns into a flood of forks.

I want one place that owns the pool's lifetime, and both callers should go through it. I'll add results_of_pool, which takes a submit callback. The callback gets the pool and returns the async results in order. run_in_pool becomes a thin wrapper that submits one starmap_async and unwraps its single result. transformed_in_pool hands over its list of apply_async results, and its duplicate terminate_quietly goes away. The shutdown stays as it is now: terminate and join on any exception, and close and join on success.

For dead workers, I'll wait on each result with get(kPollSeconds). I catch multiprocessing.TimeoutError and rethrow any other error, so a task's own exception still propagates. After each timeout I check the exitcode of the pool's workers. Pool doesn't expose them directly. I'll snapshot active_children() before creating the pool and treat any new children afterwards as its workers. While the pool is open they should never exit, so any exit code means one died. I then raise concurrent.futures.process.BrokenProcessPool with the code and the transform's name. The replacement workers Pool spawns aren't in my list, but that doesn't matter because the dead original still reports its exitcode. I considered a single overall timeout instead, but legitimate work can take arbitrarily long, so polling the workers is the only signal that doesn't misfire.

For the size check, the limit is max(32, 4 × cpu_count), with cpu_count treated as 1 when os reports None. I convert n_jobs with PyNumber_Index, so numpy integers and bools are compared properly. Anything that isn't index-like, such as None, is left for Pool to interpret. Zero or negative values fall through to Pool's own error. The check runs before the active_children snapshot and before Pool is constructed, so nothing is forked when it refuses.

Tests should pin down several things. A task that calls os._exit must raise BrokenProcessPool mentioning the transform's name, and must not hang. n_jobs of something like 10**6 must raise ValueError with no child processes created. A task that raises must still surface its own exception. Ordinary runs must return results in task order on both paths. It is probably worth checking that a sane n_jobs at exactly the limit is still accepted.